Saving an e-script can leave the stored document half-written. The save is sent as a row of separate updates, so a failure partway through keeps the early ones and drops the rest. Fields the editor does not know about, inside stored parameters, URLs, subscripts and URL-parameter entries, are lost whenever those arrays are rewritten. An e-script the loader could not read faithfully can still be saved over. A save that grows past the 16 MB document limit fails with an unclear store error. Saving should apply all of it or none of it, keep unknown fields, refuse unsafe saves, and explain oversize saves clearly.

Today SaveScript first runs CheckDocumentExists, a SeekFirst on the _id. It then drives an UpdateSequence that sends each $set or $unset as its own update through a fresh pooled connection, counting m_nUpdatesApplied and stopping at the first failure. Any failure after the first send leaves the document mixed, old in some fields and new in others. Even the success path is messy: logon.user and logon.pw go out in the first $set and are then set or unset again by SetOrUnset. The existence check is also a separate round trip, so the document can disappear between the check and the writes.

I want the whole save to be a single update of the one document, with a $set and a $unset part. Both stores apply a single update atomically. That also lets the matched count replace CheckDocumentExists: matched zero means DocumentMissing with the same XalFormat(61191, id) message, and a false return means Failed with the store's last error. This needs db.Update to report matched. The embedded store's Update is gaining a matched pointer, and I still need to look at the CMongoDB wrapper and the wire path so they fill it. I considered keeping UpdateSequence and adding rollback, but undoing earlier updates is neither atomic nor reliable. Merging everything is simpler.

Merging has a trap: MongoDB rejects an update that names the same path in both $set and $unset. So the collector, SaveUpdate, has to keep the two apart. SetOrUnset with an empty value takes the name out of $set before unsetting it, and SetRecord takes the name out of $unset before setting it. A field written twice should keep its first position and take the later value. The clearest case is the root URL: AddRootUrl rewrites rooturl, server, internetprotocol and port after the test copy fields have already set them. That relies on CMDBRecord's setters replacing a value in place, which I should confirm. BuildTestCopyFields becomes AddTestCopyFields and writes straight into the shared $set.

Unknown fields are the second problem. Rewriting parameters, urls, subscripts and urlparameter from the editor's objects drops anything the editor does not model. The reader is now collecting each element's unknown fields as BSON in m_baExtraFields, so each builder appends them after the fields it writes. If that BSON fails to parse I append nothing rather than fail. The reader also sets m_strNotSavable when a stored field has a type the save cannot write back unchanged. The save must then refuse before building anything and report that text as the failure.

Size comes next. The stores refuse documents over 16 MB, so I measure the serialized update against that limit. If it is over, I fail with MongoDB's code 10334 and a message giving the size in MB and saying nothing was saved. The update document is not exactly the stored document, but it is close enough to catch the realistic case, and the store remains the final check. The catch block now goes through the shared Fail helper. m_bRootChanged is cleared only after a confirmed match, and m_nUpdatesApplied becomes 1.

Tests should pin down several things. The wire log must show exactly one update with the expected "$set … | $unset logon.pw,urlparameter" order, and every update must address only the _id without upsert or multi. A document removed before saving should give DocumentMissing. A not-savable script should reach the store with nothing. Extra fields in nested elements should survive a round trip. An oversized script should give code 10334 and leave the stored document unchanged.